A desktop whose live stream stalls, because its reader stops reading and the window fills, is meant to get one catch-up number when it reads again rather than a backlog. If another gym changes in the meantime, that stalled reader must still end up at the newest change of its own gym, and hear nothing of the other gym's numbers. The live service should guarantee this, and a test should hold it to that.

The existing test, AReaderThatFallsBehindGetsTheLatestNumberNotABacklog, only covers a single gym. In that case "latest" and "newest the user may hear" are the same number. The load benchmark's notes described the stalled reader as getting "the latest change number". That reading would leak another gym's sequence to a desktop, or make a reader chase a number it never receives. The rule is that each desktop hears only what its user may read: his gym's changes, changes of no gym, and his own. The stall path probably has to keep the coalesced "waiting" number per stream, filtered the same way, and must not consult the global latest.

The test I'll write sets up a small-window channel for coach A that doesn't read, fills its window, and commits in gym A. It waits until the stream's waiting value equals that change. Then coach B commits three changes in gym B. A listener confirms they went out, and I assert gym B's newest is greater than gym A's. When the slow stream starts reading, it must reach gym A's newest. Once the stream stops writing, the last number it heard must still be gym A's, and the waiting value must be nullopt, so no gym B number trails behind.

The benchmark has to change with this. It currently obtains its expected number by asking LatestChange, which returns the network-wide value. It will need to ask ChangesSince from sequence 0 under the user's own token instead. Its description should say it expects the newest change the user may hear.